When a second copy of quillzen is launched with a comic, the running window cannot reliably open it. The comic has to open whatever screen is showing: the library, the reader, or the help/link browser pane. It should behave as if chosen with the Open button, and the window should come to the front. Separately, comics should reopen where they were left. Today, switching to another comic or closing the window loses the page and reading mode of the comic in the reader. That makes long comics tedious to resume.

Right now the root group only has OpenComic, which assumes the library is on show. Drops are accepted only while LibraryVisible is true. A hand-over from a second launch can arrive while the reader or the browser pane shows, so the screen on show has to be left first. I'm adding OpenFromAnyScreen to TRootGroup. Its default just calls OpenComic, so groups without screens of their own need no change. The main group overrides it. The form waits until no modal dialog is active and the board's input is no longer locked, then brings the window forward and delivers the path. Any dialog-related case is therefore settled before the root group is called.

For reading places, I'll give the group a PositionsFile read from AppPath(kPositionsFile) while it is built. SetComic then opens at the stored place. RememberPlace records the page and mode of the comic that is about to leave the reader. It runs before a different comic replaces it, and again in CloseDown before SaveSettings. Doing it at those points rather than on every page turn keeps disk writes rare.

Edge cases:
- If the comic handed over is already in the reader, it should stay at its page with no screen change and no motion effect.
- If the file is unreadable, the error message shows and the library becomes visible. The previous comic's place must still be saved.

Tests should cover opening from each of the three screens. After each one, check that the reader is visible, the library and top bar are hidden, the browser frame is parked, the caption is right, keyboard input goes to the comic, the comic is added to the main list once, and the position file holds page 10 for the replaced comic.